At present a clone write reports success as soon as the radio acknowledges the transfer. Nothing confirms that the radio's memory actually holds what was sent. We want the write, unless the document turns this off, to be followed by reading the radio back and comparing the written ranges byte by byte. The user should hear about it in one of three ways: the write was checked, the first differing address and where it sits in the sheets, or the write went through but could not be checked. A silent mismatch leaves a radio programmed wrongly without anyone knowing, which is why this matters.

Right now AfterWrite only checks result.code. On kSuccess it closes the sheet, shows "GI_Mess_CloneWrite_Succeeded" and finishes with that code. On a failure it simply finishes, and the manager has already shown the message. The write ranges come from an inline ternary on IsMakerMode in AfterWriteInfo. I need that choice again during the comparison, so I am moving it into a small WriteRanges helper. That way the two places cannot drift apart.

After a successful write I want to continue the chain: an information exchange, then a read, then a comparison. I am reusing the manager's existing CloneInfo and CloneRead rather than inventing a dedicated verify operation. Those calls already handle the port, the timers and the progress display. The read asks for kReadRanges with the document's image size, the same way a normal read does, and the comparison walks only the write ranges. Some regions are read but never written, and including them would give false differences. The progress view should name this read differently, so CloneRead gets a viewOp argument that defaults to 2, and I pass clonelink::kCheckRead here.

Two pieces of existing machinery get in the way. First, the manager shows its own failure messages. A timeout during the check must not look like the write failing, because the write did go through. So I switch SetReportFailures off for the duration of the check and word the outcome myself in NotChecked: a warning, then kNotChecked. Every exit path has to switch reporting back on. That means NotChecked and the success and difference paths in AfterCheckRead. The path where the document opts out never turns it off in the first place. Second, ReadHandler judges any successful op 2 result as a radio image to reject or adopt. While m_checking is set, it must ignore the result, or the document would adopt the read-back image. NotChecked clears m_checking, and AfterCheckRead clears it on success.

There are some edge cases. If the document's CheckAfterWrite says no, or the manager is still busy, I keep the old behaviour: the success message, then finish. If the info exchange fails, or the manager is busy before the read, the outcome is "not checked". On the first differing byte I stop and show "GI_Mess_CloneCheck_Differs". It takes the address formatted as "0x%03X" into an 8-byte buffer, which covers three hex digits plus the prefix. It also takes the document's PlaceOfAddress text, which may be empty when no cell maps to that address. Then I finish with kCheckDiffers. A clean compare shows "GI_Mess_CloneWrite_Checked" and finishes with kSuccess. The range loop stops at the entry where last < first, which should match how the range tables end, though that needs a look.

The success messages should also carry an optional device note, for example when the simulated radio is the one attached. ShowDone appends it after a blank line when SetDeviceNote has supplied a non-empty string. ICloneDocument needs CheckAfterWrite and PlaceOfAddress. indMain gains a PlaceOfAddress that uses FindAddressPlace and the "GI_Mess_CloneCheck_Place" overlay line. The overlay needs the new message keys.

Tests should cover four cases. A clean write against the simulator should end with kSuccess and the "checked" message. A radio that goes silent after acknowledging the write should end with kNotChecked and a warning, and with no manager failure message. A forced difference should give kCheckDiffers, and a placing document should show that the first differing address was the one asked about. A document that opts out should show only the plain success message. In every case, reporting failures should be back on afterwards.